The exported C entry points for SHA-256 return their status codes in a roundabout way: they build an internal C++ status value and convert it back to the C enum. Every such function returns one of a few fixed C status codes anyway. So a reader has to follow a conversion helper just to learn which code the caller will see. I want each exported function to return the public status constant it means, directly. This keeps the boundary code plain, and the other C entry points across the library should read the same way.

In this file, `kelvra_sha256_hex`, `kelvra_sha256_batch` and `kelvra_sha256_shani` reject bad arguments with `kelvra::to_c(kelvra::Status::arg)`, yet they already return `KELVRA_OK` directly on success. The file mixes two styles. The only failure any of these functions reports is an argument error: a null `out`, null `msgs` or `lens`, or a message where `missing_data` fires. All of those are checks in the current code. Writing `KELVRA_ERR_ARG` at those returns says exactly what the caller gets. It also drops the detour through the internal `Status` enum, and in this file the only use of that enum is at these error returns. I'm assuming `to_c(Status::arg)` maps to `KELVRA_ERR_ARG`. That needs confirming against the helper before I swap the returns, because a mismatch would quietly change the ABI.

I could keep `to_c` and change only the success paths to use it, which would also make the style consistent. But the values are constants known at compile time, and the public header is the real contract, so I'd rather the boundary speak in header constants. Internal code can keep `Status` where it carries meaning. The same change applies to the other exported C functions (template rendering, the catalog lookup, the TLV and byte-search helpers, and the sector dispatch), so the whole C surface becomes uniform. After that, it's worth checking whether `to_c` still has any callers.

The behaviour should not change. In `kelvra_sha256_batch`, `count == 0` still returns `KELVRA_OK` before the pointers are checked, and every message is still validated before anything is written. Tests should pin the exact codes down: each null argument returns `KELVRA_ERR_ARG`, a zero count returns OK even with null arrays, and a failing batch leaves `out` untouched.